The speed-polar window shows only the sink-rate and glide-ratio charts. Users also want to see how lift is distributed along the span, both at trim and at the stall, beside the polar. That would let them judge wing loading and stall behaviour without leaving the window.

Today the header of CPolarWindow exposes sinkView() and glideView() and holds only those two QChartView pointers. The window's constructor stacks both views in one vertical column. setPerformance fills them through makeSinkChart and makeGlideChart. There is nowhere to put a span-loading plot. I'll add two more views, one for trim and one for stall, with accessors that match the existing ones. Tests and any export code can then reach them the same way they reach the sink and glide views.

In the implementation file, I'll put the two loading charts side by side in a horizontal row under the existing charts, rather than stacking four views vertically. I'll also enlarge the window. A span-loading chart may not be available for every performance result, so makeSpanLoadingChart probably returns null when there is no data. In that case the matching view gets hidden. A test should cover visibility in both the trim and stall cases, and check that the accessors return distinct, non-null views.